The procedural rock cliff looks too uniform. The wall leans out at the same rate all the way round, so it reads as a smooth cone and not as rock. It should have steep faces in some places, scree-like slopes in others, and the odd buttress. The crack darkening on the cliff texture is also a little too heavy and too frequent, and it competes with the banding. It should be toned down slightly.

In rockCliff, each ring vertex is pushed outward by rimPoint(turn, lip + 0.16f * drop + foot + strata). The 0.16 multiplier on drop is a single constant, so the outward slope is the same at every angle. The strata and foot terms only add small wobble near the base and along the bands, which is why the silhouette stays conical. I want the lean to vary with the angle round the rock, and I want it to vary smoothly so the faces read as broad features and not as jitter. PIC_TileNoise is already used here with turn scaled by 512 and a tile period of 512 for strata. I'll sample it the same way at a lower frequency: turn * 256 with period 256 and few octaves, at a fixed y, so it depends only on angle and wraps cleanly at turn 0/1 without a seam. I'll map it to 0.06 + 0.32 * noise. That puts the steepest walls below the old 0.16 and the scree slopes above it. I'll use a new seed, 23, so it doesn't correlate with the strata seed 22.

In cliffPicture, crack regions currently pass when crack > 0.68 and are multiplied by 0.6. I'll raise the threshold to 0.72 and soften the factor to 0.65, which gives fewer and lighter cracks. A check should make sure vertices at turn 0 and turn 1 match, and that lean stays within the mapped range.